The command-line tool quarnctl cannot reach the unit's short-dial memory. The Windows dialog can save that memory to a text file and load it back, but from the command line you can only handle registers and display texts. Without this, short-dial lists cannot be backed up or restored in scripts.

Wanted are two subcommands. `shortdial read` takes an optional `--ranges LIST` (digits 0–9, default 0) and `-o FILE`, and saves the entries in the dialog's own file format. `shortdial write FILE` sends such a file back to the unit. Both should appear in the usage text, and a malformed invocation should be rejected before any port is opened.

Today `Quarnctl::run` checks the command name against a fixed list of unit commands. The list is info, read, write, verify, reset and texts, and anything else gets "unknown command". For each command it then checks that command's own arguments before a port is touched. It requires `--port` or `--simulate` except for texts, builds the port setup, and hands texts to `runTextsCommand`. Every other command goes to `UnitCommands`. Short-dial simply has no entry point, so I need to add "shortdial" to that list and give it a dispatch path.

The short-dial exchange is different enough from register transfer that I don't want it inside `UnitCommands`. It has its own range list, its own file format, and it needs the telephone interface. I'll give it its own `ShortDialCommand` class with a `Request` struct. A static `parse` returns an empty string on success and a problem description otherwise. The class also has a `Usage` text and `run`. That keeps argument parsing next to the command, the way texts is kept apart.

Parsing has to happen early, in the same if/else chain as the other argument checks. That way a bad `--ranges` or a missing `-o` fails with the usage exit code before `options.hasUnit()` is checked or a port is set up. On a parse failure I print "quarnctl: shortdial: " plus the problem, then the command's own usage, and return `ExitUsage`. I do this rather than calling `usageError`, because the shortdial syntax is richer than one line of the global usage. After the setup I return `ShortDialCommand(*setup, options, m_out, m_err).run(shortDial)` before `UnitCommands` is built. Shortdial does need a unit, so the hasUnit check stays in force for it. The global usage gets three lines describing read and write. While editing the includes I'll also move `platform/PortList.h` out from among the cli headers into sorted order.

For tests, I want to pin down that a read with no ranges covers 000–099. A list like "9,2,9" should give ranges 2 and 9, deduplicated and in ascending order, with 100 entries each. The saved bytes should match the dialog's UTF-16LE, CR-separated format exactly. A write of that file should send exactly those lines to the unit. Stdout should read "N entries read, saved in FILE" and "N entries written from FILE". A UTF-8 file with CR LF and a single line should also be accepted. A round trip against the simulator at baud timing should show the edited entry. The fault matrix needs shortdial read and write rows, with the simulator in telephone mode and the hang-up moved to the third command. Failures should leave the input and output files untouched.